The lane count, the "0007" race-number spelling and the goal and lap file formats are each defined separately in several places. The results header has its own lane constant, the feed events have another, and the meet generator hard-codes 10, 1024 and its own "%04d" and record strings. A change to any of these facts could leave the readers and writers disagreeing. I want one shared definition of lanes and race-file naming, used by all of these parts, so they cannot drift apart.

Right now the results header declares kResultLanes = 10 and sizes DeskLanes::withdrawn, DeskLanes::noFinish and RaceResult::lanes with std::array of it. It also exports RaceNumberText, which turns race 7 into "0007" by adding 10000 and keeping the last four characters. The feed header has its own kFeedLanes = 10 for RaceFinished, RaceShown and TouchesRepaired. The reader in the results source keeps a private StrictInt, a raw stat/ifstream FetchFile and a kBookBytes = 1024. None of these are tied together. I'm moving the lane facts into a shared lanes header with kLanes and a LaneArray alias. In the results header I include that header, drop kResultLanes, and retype the arrays as LaneArray. RaceNumberText goes away in favour of the shared RaceFileNumber, and I'm noting that name on the raceText comment.

I'm not renaming every caller in one sweep. src/live still says kFeedLanes, so the feed header keeps kFeedLanes as a temporary alias of kLanes. Callers of RaceNumberText and kResultLanes elsewhere need a look, since they won't compile until they switch. The meet generator should build its goal text, lap records and file name through the same helpers the reader parses with. Then a round trip runs through one format instead of two. A test should check three things. RaceFileNumber gives "0007" for race 7, and I want the generator's old modulo behaviour settled for race numbers of 10000 and above. Generated goal and lap files should read back unchanged. And withdrawn, noFinish and the lane results should still have ten entries.